The scripted fake wave-out device used by the tests is kept under the production audio directory, so it looks like part of the shipped audio code. The PortAudio device's own refusal tests sit in the general wave-out test file, separate from the real-sound-path tests for that same device. The fake device should be clearly marked as test support. The PortAudio checks should be kept together with the other PortAudio tests, so each test file covers one device.

Right now this test file includes audio/TestWaveOut.h and audio/PortAudioWaveOut.h. It mixes tests for the wav-file device and the scripted fake with two PortAudioWaveOut tests, ErrorTextsAreClear and ForeignHandlesAndFormatsAreRefused. Those two need no sound device. They check the error text for MMSYSERR_NODRIVER and for -9997, the invalid-handle returns from Write, Reset and Close on handle 12345, and that an 8-bit query is refused. I want the fake to live under tests/support/ so it is not mistaken for production audio code. Every user of the old include path needs updating: the fake's own source, this file, another gtest test, the Qt GUI tests, the processing test and the benchmark. The moved file itself only needs its include fixed.

I will move the two PortAudio tests into the real-sound-path file, next to the other PortAudioWaveOut tests. I will put them after the server-dependent tests and note in its header comment that the device's refusals need no server. The refusal test calls Mono8000(), which lives in this file, so the other file needs its own copy. I will also use that copy in ResetReturnsQueuedBuffersAndLaterWritesPlay in place of its hand-built format. The moved Write call uses HeaderSize, which probably is not defined in the other file, so there I will pass sizeof(WaveHeader). The assertions themselves stay exactly the same. Afterwards, this file should no longer need PortAudioWaveOut.h.